Each server tick currently empties the whole receive queue before doing anything else. When a flood of messages arrives, a single tick can run for a long time and stall timers, saves and everything else the tick does. The server should take only a bounded share of the queue per tick (a message count and a time limit) and leave the rest for later ticks. Messages from one connection must still be handled in their original order. A player must not be closed as idle while its heartbeat is still waiting in the queue unprocessed.

Today FLXServer::Tick calls ServerReceivePump(endpoint, registry_) with no limit, so the pump runs until the queue is empty. Later in the same tick it calls KickIdlePlayers unconditionally. Under a burst, that single pump call decides how long the tick lasts. I want the pump to take a budget, held by the server as pumpBudget_, and to report whether it drained the queue. Messages it did not reach stay in the queue for the next ticks.

Bounding the pump creates a new hazard. A player near its 180 s idle limit may have already sent "sHeartbeat", but the message can sit behind other traffic that this tick's budget does not reach. KickIdlePlayers would then close a client that is in fact alive. I could try to scan the queue for heartbeats, or credit activity when a message is enqueued rather than when it is handled. Simpler is to skip the idle check on any tick that leaves messages behind and run it again once the pump reports the queue drained. The cost is that idle kicks are delayed during a backlog. That is the right direction to err in. I also want to log once when a backlog begins, not on every tick, so the tick keeps a backlog_ flag.

Ordering needs care. A new connection's "accept" and its "namePass" can land in different ticks. The pump must therefore stop cleanly at the budget and resume from the same place, never reordering or dropping messages. Password work runs outside the tick and is collected through TakePasswordResults. A login that straddles ticks still has to finish.

In the test fixture, the existing loop ticks up to 5000 times while PendingLogins() is above zero. It never yields, so background password hashing probably has little wall time to finish. I will move that into a helper, FinishPasswordWork, which sleeps a millisecond between ticks for up to 20000 rounds and ends with one more tick for any saves the results asked for. The rehash test then calls this helper.

The new test logs in "Sleepy" and sets a budget of 10 messages with effectively no time limit. It advances the clock to 179 s and queues 25 port-info requests, the heartbeat, three more requests, then an accept and a namePass for a new connection. It advances a further 2 s, which puts Sleepy past the limit. After one tick, exactly 21 messages must remain and Sleepy must still be present. Three more ticks must empty the queue. After the password work finishes, the newcomer must exist and be logged in. Finally, a tick 181 s later, with nothing queued, must close Sleepy, which shows the idle check was only deferred and not disabled.